Pages are reachable at URLs with extra path after the page name, such as "/t.ksp/anything", and Request.ServerVariables("PATH_INFO") hands that whole path back to the page. Pages write their own path unencoded into links and form actions, so text the visitor chose ends up in markup the page did not choose. A URL with more after a page or file should name nothing, and PATH_INFO should always be just the page's own path.

Today RequestData carries a separate path_info, documented as the page's URL path plus any extra path. The built-in server's resolver fills it from targets like "/a/page.ksp/more/here". The CGI side builds it as SCRIPT_NAME followed by the server's PATH_INFO. ServerVariables reports it as PATH_INFO and falls back to the script path when it is empty. Escaping inside every page is not practical, because pages treat this value as their own path. So I want to stop accepting extra path at all. The resolver should give not-found for anything after a page or a plain file, including "/", "//", "/." and "%2e". The CGI entry should answer 404 whenever PATH_INFO is non-empty and differs from SCRIPT_NAME, since some servers repeat the script's own path there and that is not extra path.

With extra path gone, path_info always equals script_name. I plan to drop the field and have ServerVariables answer PATH_INFO from script_name, noting this on the struct. That breaks whatever still uses path_info: the resolver's result, the CGI entry, the server's echo test, and this request test. In this test, the assignment of "/t.ksp/extra" goes away and PATH_INFO should read "/t.ksp", matching SCRIPT_NAME. The separate test for the empty-path_info fallback no longer describes anything distinct, so I remove it. Host-level tests should check the 404s, including that the page never starts.